A task takes its continuation budget from whatever the service's first answer grants. There is no upper limit, so a service can make a single task keep going almost without end. The budget should still honour a grant, but only up to a fixed ceiling. When no usable grant comes, it should fall back to the default.

Right now the loop sets budget_ from current->RuntimeState->Budget whenever that value is at least 1. Otherwise it keeps whatever budget_ already held, which is probably the default. Any large value the service sends is taken as it is. I want one function, declared in the header next to kDefaultRuntimeBudget, that turns the first answer's runtime state into a budget. A missing state or a Budget below 1 gives the default. Anything else is clamped with std::min against a new ceiling, kMaxRuntimeBudget, set to 20. This keeps the rule in a single place that can be tested. It also avoids clamping inline in the loop, which would hide the rule inside the conversation code.

The function is only fed the first answer, so later answers still cannot raise the budget. That matches how the code read the budget before. A test should cover a null state, a Budget of 0 and a negative one (both give the default), 1, exactly 20, and something well above 20 (gives 20).